Error kinds across the codebase are currently free-form strings such as "Url", "Io" and "Window", passed to fail and Error. A misspelled kind compiles without complaint. Tests compare kinds against string literals, and nobody can list all the kinds in one place. I want error kinds to be a fixed, compiler-checked set, so that typos are caught at build time. The URL host parser should use it like everything else.

Right now the URL host code reports failures with fail("Url", ...). That happens in invalid_ipv4, invalid_ipv6, parse_opaque_host when it finds a forbidden host byte, and parse_host when the host is empty or contains a forbidden domain byte. The kind is just a string literal, and the same pattern repeats in every other module: "Io", "Window", "Acl", "Scope", "TestFault" and so on. Because the kind is an untyped string, the compiler can't flag a typo, and the set of kinds lives nowhere. I'm moving to a scoped enum, ErrorKind, with lowercase enumerators such as ErrorKind::url, ErrorKind::io and ErrorKind::test_fault. That gives exhaustiveness and compile-time checking. A plain namespace of string constants would also centralise the names, but it wouldn't stop callers from passing raw strings.

The change is mechanical. Each message stays the same and only the first argument changes. Every call site of fail and every direct Error construction has to move together, or the build breaks. That includes test fakes, and tests that compare kind() against a string, which should compare against ErrorKind::io and similar instead. If anything serialises a kind to a string for the frontend, for example the Command or Bridge replies, that probably needs a to-string mapping so existing output keeps its text. That still needs a look. A test should check that a bad IPv4 or IPv6 host, or an empty host, reports ErrorKind::url.